A newcomer opening the shooting window gets no guidance on where to click on the target. With call marking on, they also can't tell the first click fixes the call and the next the hit. Show a line under the target saying where to click until shots are in, without shifting the target.

The TargetPanels class puts the view at row 0 of its grid and the buttons layout at row 1, spanning two columns. Nothing there speaks to the user, so the hint needs its own widget under the target. I'll create it with makeStatusLabel, give it the object name "Einstiegshinweis" so tests can find it, center it, and set its minimum height to one font line. That way the row keeps its height when the text is cleared and the target never moves. The buttons move down to row 2. Row 0 keeps its stretch, so the hint row takes only its minimum. In the header I add a QLabel* m_hint member and a hint() accessor, so the window code can set the text as the state changes.

Tests should pin the texts. Before the first hit the hint reads "Klicken Sie, wo der Schuss getroffen hat". With calls, the first step asks for the call position, and after the hit the hint is empty. The call mark should show only while the pointer is on the target, so it appears on mouse move and disappears on leave.